Duplicate free lines that join the same two vertices should collapse into one, both in a full mesh-repair pass and in a pass that only looks at lines made since the last checkpoint. Today nothing pins this down, and the "new only" pass could merge or skip the wrong lines without notice. I want tests that fix the expected line counts and confirm the merge leaves the engine in no fail state.

The setup I need is small. On the cube-corner fixture I make a free line from vertex 0 to 1, a second one from 1 to 2, and a twin of the first line, also 0 to 1. The twin is made either before `Checkpoint(true)` and `SaveEditState()` or after them. That gives three lines before any merge, and I assert that count first so a wrong setup can't hide behind the result. The full pass should merge the twin and leave two lines whatever its age. The pass limited to new lines should leave all three when the twin predates the checkpoint, and drop to two when the twin came after it. That middle case is the one that proves "only new" really restricts the pass rather than acting the same as the full merge.

I make it table-driven with `SCOPED_TRACE`, since the three cases share all the setup and differ only in when the twin is made and which merge runs. Each case builds a fresh fixture because merging changes the mesh. I also check `FailState()` equals `kEngFailNone` after the merge, so a merge that quietly errors out can't pass on the count alone. I still need to look at how the new-only merge tells new lines from old ones relative to the saved edit state, to be sure the checkpoint and save order I use is the one it relies on.